When a download resumes from kept bytes, the launcher asks only for the rest of the file. It has no way to check that the server's file is still the one those bytes came from. If a newer version is published, old and new bytes can be spliced together. A resumed request should name the version it continues from, so that a changed file is sent whole.

Today BuildDownloadRequest takes the component, the proxy flag and a kept-byte count. It emits a Range header starting at that count, followed by Accept-Encoding: identity and Connection: close. Nothing ties the range to a particular version of the file. The fix I want is the standard HTTP one: send If-Range with the validator the server gave when the bytes were first fetched. If the file changed, the server answers with the whole file in one response, and no second request is needed. I prefer this to re-checking digests afterwards, because it avoids a wasted partial transfer.

The request builder takes an optional validator. It writes If-Range only together with Range, placed right after the Range line. With a count of zero it must produce exactly the plain request, since there is nothing to continue. The test pins down both the header order and that zero-count case. Elsewhere I have to store the validator beside the kept bytes, keep that file out of component names, and refuse validators carrying CR/LF.